Every block read in the buffer pool reassigns a buffer to a new (file handle, block) pair. That drops one entry from the pool's lookup of held blocks and inserts another, so the standard hash map frees and allocates a node each time. In a busy pool this heap traffic sits on the hottest path of the engine. Both pool lookups should keep the same behaviour: find the buffer holding a given block, and find the buffer owning a given data pointer. Once the pool has reached its size, though, they should do no allocation or freeing while buffers change blocks.

Today `BufferPool` holds two `std::unordered_map`s. `held` maps a 64-bit key, built by `HeldKey` from the file handle and block number, to the `BlockBuffer` holding that block. `byData` maps a data pointer to its buffer. `Assign` inserts into `held` through `operator[]`, `Empty` erases from it, and `FindBuffer` and `FindByData` use `find`. Every reuse of a buffer for another block goes through `Empty` and then `Assign`. That is one node freed and one allocated per block read. The map itself never shrinks, but its nodes churn constantly.

I want a small table that owns its storage in one flat `std::vector` of slots: open addressing with linear probing, kept at most half full. Once it has grown to fit the pool, a put, find or erase touches no allocator at all. I considered reserving the unordered_map, but that only fixes the bucket array, not the per-node allocations. Both maps are uint64-to-buffer lookups, so one class, `HeldBlocks`, serves both. `byData` keys on the pointer's integer value through a small `DataKey` helper. A slot counts as free when its buffer is null. That is fine because neither lookup ever stores a null buffer.

For hashing I multiply the key by the 64-bit golden-ratio constant and keep the top bits, shifting right by `shift_`. The size stays a power of two, so `Grow` can set `shift_` to 64 minus `std::countr_zero(size)`, which needs `<bit>`, and probing can wrap with a mask. `shift_` starts at 64, and shifting a 64-bit value by 64 is undefined. So `Home` must never run on an empty table. `Find` and `Erase` return early when `slots_` is empty. `Put` checks `(used_ + 1) * 2 > slots_.size()` before probing, so the first put grows the table to 16 slots. `Grow` doubles the table, resets `used_`, and re-puts every live slot. A put of a key already present replaces the buffer and leaves `used_` alone.

Erase is the subtle part. Clearing a slot in a linear-probe table breaks every later probe chain that passed through it, and I don't want tombstones. Tombstones would need periodic cleaning and would weaken the half-full bound. Instead I use backward-shift deletion. After clearing the hole I walk forward through the run of occupied slots. An entry may stay where it is only if its home lies cyclically in the range after the hole up to its own position. Otherwise it moves back into the hole, and its old slot becomes the new hole. The cyclic test needs two cases, depending on whether `hole <= next` or the run has wrapped past the end of the vector. Erasing a key that is absent must do nothing, and `used_` drops only when something is actually removed.

The call sites change in step: `Empty` calls `Erase`, `Assign` calls `Put`, `FindBuffer` and `FindByData` call `Find`, and `LinkLeastRecentBuffer` and `RemoveBuffers` maintain `byData` through `Put` and `Erase`. The header swaps both map members for `HeldBlocks`. The table never shrinks after `RemoveBuffers`, which is acceptable because it only ever held pointers. I should also check whether anything else in the project iterates `held` or `byData` as maps, since that would no longer compile.

Tests should pin down the table on its own. Puts past 8 and 16 entries must force growth and keep every key findable. Keys chosen to collide need their erase to shift later entries back, including a run that wraps around the end of the vector. Finding or erasing in an empty table, erasing a missing key, and overwriting an existing key must all behave. At pool level, long cycles of assigning buffers to fresh blocks and emptying them should always find the right buffer and never return a stale one.